The sample grid's byte limit and its bytesHeld figure count only the sample chunks. They leave out the per-pixel head indices, and those scale with the image size. On a large frame this memory is large, yet it is invisible to the memory figures and never checked against the limit. A grid can therefore stay "under" its limit while holding far more. The limit and the reported bytes should cover everything the grid holds, both heads and chunks. Set-up should fail like a refused allocation when the heads alone would not fit. The tests should reflect the new accounting.

Today bytesHeld returns chunksHeld_ * chunkBytes. In takeChunk, the only check against byteLimit_ is whether (chunksHeld_ + 1) * chunkBytes would exceed the limit. The heads_ vector is resized in setup to width times height Index entries, and nothing counts or limits it. The comment on setByteLimit even says "chunk bytes", so the current behaviour is as documented. It is still wrong for anyone using the limit as a memory cap or reading bytesHeld as the grid's footprint.

I am folding heads into both numbers. bytesHeld becomes heads_.size() * sizeof(Index) plus the chunk bytes, and the chunk check in takeChunk adds the same head term. In setup, before anything is resized, I reject w * h * sizeof(Index) > byteLimit_ by throwing bad_alloc inside the existing try. That path then fails the way a real refused allocation does. I considered keeping a separate limit for heads, but one budget is what callers actually want, and it keeps the arithmetic in one place. Heads are resized only in setup, so computing their size from heads_.size() at check time stays consistent.

The existing tests rely on the old accounting and need updating. In AGridThatCannotGrowDropsTheSample, the limit must be chunkSamples * sizeof(Index) + chunkBytes. The grid has exactly chunkSamples pixels, so that leaves room for the heads plus one chunk, and the "one more does not fit" behaviour still holds. After clear, bytesHeld should equal that same sum, because the chunk is kept and the heads stay sized. In IndicesReachSamplesAcrossChunks, comparing against a single chunkBytes now proves little, since the head bytes alone may push past it. I will require more than 2 * chunkBytes, which I expect still holds there but will confirm. The threaded test's upper bound gains pixels * sizeof(Index).

For edge cases: a limit of 0 still means no limit in both checks. A limit smaller than the heads makes setup fail before the chunk table or heads are touched. A limit that exactly fits the heads passes setup but refuses the first chunk. A test should pin down the exact bytesHeld after clear and the dropped sample at the boundary. I also need to update the comments on setByteLimit and bytesHeld. Other users of bytesHeld, such as the memory figures, probably need a look for anything that assumed it was a whole number of chunks.